When the newest player's run patches a movie's version byte, the movie must be put on record before the byte is written. That way a run that is killed midway leaves a record to undo it. A movie that cannot be put on record must stay untouched, and its task must be refused.

Today `PatchSWFVersion` takes an optional pointer and fills in the byte the movie held. It only does this as part of a write that has already happened. The caller learns the old byte too late: it cannot write a record first, and it cannot decline the patch when recording fails. I will replace the out-parameter with a callable. `PatchSWFVersion` calls it with the held byte before it writes and writes only if it returns true. The function itself still decides whether a patch is needed and reads the byte.

I prefer this to having callers read the byte themselves and then patch. That would probably open the movie twice and split one check across two places.

Edge cases:
- When the movie already holds the target version, it still returns false and leaves the file unchanged.
- When the gate refuses, it returns false and the file stays byte for byte as it was, but the held byte has still been reported.

The test should pin down both answers from the gate. A refusal reports 10 and leaves the file unchanged. An acceptance reports 10 and changes only the version byte. The converter's call site also needs a look so that it passes a gate that records the movie and refuses the task when that fails.